Today the workstation opens the capture window first only when the clinic's setup says so. A launcher entry or script cannot ask for it for one run, so the menu's second action cannot open straight into capture. The command line is also weak in other ways. It has no version output. Its help does not say where the data folder comes from. In a terminal with no display, `--help` fails before it prints anything. I want a `--capture` switch that opens the capture window first for that run. I also want `--version`, a fuller help description, and help and version that work without a screen.

At present, `chooseWindowlessPlatform` scans argv for `--print-pdf` only. When it finds it and the caller has not set `QT_QPA_PLATFORM`, it sets the platform to offscreen. `parseOptions` builds a `QCommandLineParser` that has a help option but no version option, and its one-line description says nothing about the data folder. Later, the first window comes from `windows.showFirstWindow(captureFirst)`, and that flag reflects only the clinic's setting. Nothing on the command line can change it.

The help failure comes from the order of startup. The `QApplication` is constructed, which needs a platform, before the parser ever sees `--help`. On a machine with no display the default platform cannot start, so the process dies before help or version text appears. That is the same problem `--print-pdf` already had, and the same remedy fits. I will extend the early scan to a small table of windowless options: `--print-pdf`, `--help`, `--help-all`, `-h`, `--version` and `-v`. Those are the short and long forms Qt's help and version options accept. The existing check on `QT_QPA_PLATFORM` stays inside the loop, so a platform the caller chose explicitly still wins. I prefer this to parsing everything before the application exists. The scan is already there, and it only has to recognise a handful of exact strings.

For the version, I will call `addVersionOption` and set the application version from `ORTIVUE_VERSION`. This has to happen before `parseOptions` runs, next to the name and display name. That macro must be defined by the build, which I still need to check. I will expand the description to state the order used to find the data folder: `--data-dir`, else `$ORTIVUE_HOME`, else `~/.local/share/Ortivue`. It will also say that a missing or empty folder gets the demo clinic on first start. Both behaviours live elsewhere, so the wording should be confirmed against that code.

For `--capture`, I will add a boolean to `Options`. `Options` is brace-initialised in order, so the new field goes last and its `parser.isSet(capture)` value goes last in the initializer. I will register the option just after `--data-dir` so it sits near the top of the help. At the call site I will OR it with the clinic's setting instead of replacing that setting. A clinic that already starts in capture keeps doing so, and the switch can only force capture on, never off. The titles branch still comes before it. `--show-titles` opens the title window and bypasses `showFirstWindow` entirely, so `--capture` has no effect there, which seems right.

Edge cases: `-v` and `-h` are matched only as whole arguments, so a value that merely contains those strings does not switch the platform. A forced offscreen platform is harmless for help and version, because the process exits after printing.

The existing board-start test fits this well as a data-driven test. It sets up a clinic that does not start in capture, runs the program with `--screenshot`, and checks the image size. Without options it should still get the board's 795×580. With `--capture` it should get the capture window's 800×577, which shows the switch overrides the setting. A check that `--help` and `--version` exit cleanly with no display would also be worth adding.